The pty tests that drive tiltlog through a fake sensor are flaky on a loaded machine. A reply still in transit when a run ends can go unread, so the final tests have to allow for a missing row. Tests should instead know exactly how many requests the sensor answered, so they can demand every row. When rows differ, failures should print readable rows, not raw bytes.

Today the rig header gives tests `requestsSeen`. That counts every request tiltlog sent, including ones the rig held back once its pass budget ran out. A test that wants to wait until tiltlog has read every answer needs a different number: how many requests were forwarded to tiltsim. Each of those gets a reply sooner or later. I'll add a public `requestsPassed` counter next to `requestsSeen`. `Pump` bumps it in the same branch where it decrements `passes_` and forwards the request. The full-disk test can then stop passing requests, wait for tiltlog to report that many rows, and only then send SIGTERM. The duration test can pass exactly ten requests and demand exactly ten rows.

Those tests compare `std::vector<Row>` with EXPECT_EQ. Right now a mismatch shows each Row as bytes, because gtest has no printer for it. So I'll declare a `PrintTo(const Row&, std::ostream*)` overload next to `Row`, which needs `<ostream>`. It will be defined in the rig source, writing the row as (x,y,t).